The test fixtures and helpers reach straight into CAppCore's public containers: the port list, the group list and the configuration tree. This ties every test to how the core stores its state. The tests should reach that state only through the core's accessors, so the core's internals can change without breaking test code.

Right now CoreFixture::AddPort pushes the new port straight into core->vCOM_Objects and returns its back element. It also builds each fabricated signal's name from vCOM_Objects.size(). Record indexes vCOM_Objects directly to call CopySignal. The other fixtures and helpers do the same with vOPC_Groups and Tree, and WindowFixture::ShowConfiguration rebuilds the whole tree by hand. I'm switching every one of these to the accessors: Ports(), Groups() and ConfigTreeModel(). I'm also moving the tree rebuild into a shared testcfg::BuildTreeModel helper, so the walk over ports, devices, groups and tags lives in one place and is not copied into each fixture.

In this file the change is mechanical. Ports() has to return a mutable reference, because push_back and back() go through it. The signal names must stay the same, so the size is still read before the new port is appended and indices still start at zero. A test should check that the generated signal names and the Record() values are the same as before the switch.